Showing a results day is slow. The final runner records live only in each horse's history file, so loading a day means searching the crop folders. When the caller already knows which horses ran that day, the analysis page (and the horse and day pages) should use that knowledge so the day loads faster.

Today AnalysisDayPageLines calls race::LoadDayRace with only the data root, the entry, the race number and the day buffer. LoadDayRace passes the data root, the entry and the day buffer on to LoadRaceDay, which probably reaches CollectResultRunners. That function walks the history folders of the racing-age crops, youngest first, until every registered horse number has a runner. LoadRaceDay is gaining a runners hint: a callable that gives the horse registration numbers for a date-and-course. Those history files are read first, and the crop scan runs only if something is still missing. The analysis page needs to thread that hint through to LoadDayRace in the same way HorsePageDump and DayPageLines will.

I am adding a const race::TDayRunnersHint& parameter after day and passing it straight to LoadDayRace. The header gives it a default of {}, so existing callers build unchanged and behave as before. An empty hint skips the hint step entirely. A test should check two things. First, a hinted call gives the same page as an unhinted one. Second, a hint naming invalid or absent horses still falls back to the crop scan and fills every runner.